When a file call fails partway through a library change, the answer the change gives can contradict what the next opening of the store finds. If the folder flush after the commit record's rename fails, the change reports failure, yet the record is in place and the next recovery applies the change. A failed change can also leave temporaries, set-aside files or the record next to the libraries. A change's answer should always match what the next opening finds, and a single failed call should leave nothing behind except the libraries themselves.

Today `replaceFileDurably` renames the temporary over the target and then returns whatever `flushDirectory` returns. So a failed folder flush turns into `false` even though the file has already been replaced. `commitChanges` treats that `false` from writing the record as "nothing happened". It removes the temporaries, tries `removeFile(record)` and reports failure. That removal can fail too, and then the record stays. The next recovery finds it and makes a change the caller was told did not happen. `createFileDurably` has the same problem: after `renameNoReplacing` succeeds, a failed flush reports `Creation::Failed` for a file that exists.

The cause is where the point of no return sits. The code treats a change as made only once the folder is flushed after the record's rename. But once the rename has happened, a reopening finds the record and acts on it. I move the line to the rename itself. `replaceFileDurably` returns true once the rename succeeds and still attempts the flush, whose failure is left for the folder's next flush. `commitChanges` then no longer removes the record on a record-write failure, because a false answer now means the rename did not happen.

After the record, `commitChanges` only removes the record itself if `applyEntries` and the flush both succeed. It then always calls `recoverChanges` with the targets. That call finishes whatever is left: the record if it is still there, and what a deletion moved aside. `commitChanges` then returns true whatever happens. This replaces the split where the success path removed set-aside temps one by one and ignored failures.

The stray sweep in `recoverChanges` moves into a shared `removeTemporarySiblings` in the file layer. It sweeps all named files in one pass and tries each removal twice, since a scanner may hold a file open for a moment. It reports whether everything went. I prefer this to patching the loop in place because `createFileDurably` needs the same sweep. `createFileDurably` now links the temporary to the target without replacing and removes the temporary name. A temporary that cannot be removed is swept later, so that creation is still reported as `Created`.

The edge cases are faults that persist. Under a sticky fault the record cannot be removed and strays cannot be swept. So the answer can only be checked against what a fault-free reopening finds, which probably runs recovery in the `HistoryStore` constructor. With a single failed call, the second removal attempt covers a failed removal, so no stray should remain.

The existing durability test has to follow the new point of no return. It should look for the rename of `history.dll.commit` itself, not a flush right after it, and the search now starts at index 0. I also add two tests, each driven by the non-read calls a fault-free run records. In the first, every call from some index on fails. After a fault-free reopening, the folder must equal the changed snapshot if the change answered true, and the old snapshot if it answered false. In the second, exactly one call fails, and afterwards only `qh.dll`, `qq.dll` and `hq.dll` may remain.